Default window processing does not yet cover the show states or the basic non-client and activation messages. When a window is minimized or maximized, the WM_SIZE it receives always says SIZE_RESTORED. The system commands to minimize, maximize and restore do nothing, and Alt+F4 does not close anything. A window that takes default handling for WM_PAINT, hit testing, non-client size calculation or activation gets no sensible answer. Programs that rely on DefWindowProcA for these messages should behave as they do on Windows. That way ordinary windows repaint, close, take focus and change state without each one handling these messages itself.

Today the WM_WINDOWPOSCHANGED branch of DefWindowProcA sends WM_MOVE and then WM_SIZE, and the size type is always SIZE_RESTORED. Now that windows can be minimized and maximized through ShowWindow, that is wrong. The show-state code changes geometry through the position path and always carries a size, so this WM_SIZE is the only place a window learns its new state. I take the state from the window's minimized and maximized fields, read after the WM_MOVE send. The window is looked up again at that point because the procedure may have destroyed it.

WM_SYSCOMMAND only knows SC_CLOSE. I map SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE onto ShowWindow with the matching SW_ command, and I mask wParam with 0xFFF0 the same way the close case already does. I route through ShowWindow rather than setting the fields directly, so the ordering of WM_SHOWWINDOW, WM_GETMINMAXINFO and the position messages stays in one place. Moving, sizing and the keyboard menu stay unhandled for now. For Alt+F4 I handle WM_SYSKEYDOWN and check VK_F4 together with the context bit, bit 29 of lParam. I send SC_CLOSE to the root window, because a focused child should close its top-level window, not itself.

Several messages probably fall through to an answer of 0 at the moment, and that is harmful in some cases. An unvalidated WM_PAINT will probably be generated again and again. The default handling for WM_PAINT therefore validates the whole window. WM_NCACTIVATE must return TRUE so activation can go ahead. WM_ACTIVATE should give the window focus when it becomes active, but not while it is minimized. WM_NCCALCSIZE shrinks the rectangle by the frame insets. When wParam is set, that rectangle is rgrc[0] of the NCCALCSIZE_PARAMS; otherwise lParam is a plain RECT, and I guard against a null one. The insets come from the style, ex-style and whether a menu is present. They are zero for now, so frames can be added later without touching this handler.

WM_NCHITTEST takes screen coordinates packed in lParam, and these can be negative. I sign-extend each half through short before converting to client coordinates. The answer is HTCLIENT inside the client size and HTNOWHERE outside it. Fuller hit testing waits until there is a frame.

Tests should pin down several things. WM_SIZE should carry SIZE_MINIMIZED and SIZE_MAXIMIZED, and SIZE_RESTORED after a restore. Sending SC_MINIMIZE or SC_MAXIMIZE should change IsIconic and IsZoomed. Alt+F4 sent to a child should destroy its top-level window, and F4 without the context bit should do nothing. After default WM_PAINT, GetUpdateRect should report nothing. Hit tests should be checked just inside and just outside the client edges, including a negative coordinate.